Several rough edges in the energy window need smoothing. When the bases or dishes list is refilled, it opens scrolled partway down and its first entries are hidden. Ctrl+click or Ctrl+Space on the selected entry leaves the list with nothing selected. Long names cut off at the list's edge give no way to read them in full. Clicking into the weight box puts the caret there instead of selecting the weight, so typing adds to the old value rather than replacing it. On first show, the window is laid out before the window manager adds its frame and does not adjust afterwards. The error for an unreadable weight still says the weight must be above zero, but zero is now accepted.

The first two problems are in the lists. `refill` clears the list widget and adds the new entries. A cleared view keeps its scroll offset, so a list that was scrolled down opens partway down. Calling `scrollToTop` at the end of `refill` is the plain fix. For the selection, `lBases_Click` and `lDishes_Click` read `selectedItems()` and return if it is empty. A Ctrl toggle on the only selected entry therefore leaves nothing selected, and nothing happens. I want the list to put the selection back instead. I will add a small helper that runs when the selection is empty but a current item exists. It reselects that item under a `QSignalBlocker`, so no second selection notification goes out and the server is not asked again. The handler then returns early. I prefer this to changing the selection mode, because the lists keep their normal behaviour otherwise.

The full text of cut-off names comes from a tooltip helper that I install next to `ListSearch::install` in `createControls`. Entries that fit get no tip. The tip shows the name as plain text, so markup-like characters in a dish name are shown literally. Both cases need a test: one short entry with no tip, and one long entry containing `<b>` whose tip matches `Qt::convertFromPlainText` with no wrapping.

For `tOut`, the event filter already calls `SelectText` on FocusIn. With the mouse, though, the press that gives the focus also places the caret afterwards and drops the selection. I will keep selecting on FocusIn, and also note whether the focus reason is `Qt::MouseFocusReason`. On the next MouseButtonRelease I reselect, but only if the flag is set and nothing is selected, so a weight the user selected by dragging is left alone. `std::exchange` clears the flag, so the second click places the caret as usual, the way address boxes behave. This needs a `bool` member in the header, and the test should check both clicks.

The layout rules read `frameGeometry()`. On the first show the window manager adds the frame after layout. The client size stays the same, so no resize event follows and the layout keeps a frameless outer size. I will store the outer size in `applyLayout` before applying it. Then, after `QWidget::event` has handled Show, Move or WindowActivate, I lay out again only if `frameGeometry().size()` differs from the stored size. Comparing against the stored size keeps Move and activation from causing repeated relayouts. Keeping the existing return value of `QWidget::event` means the event handling itself is unchanged.

Last, the message for `WeightUnreadable` still says the weight must be "больше нуля". The new `typedWeight` accepts any finite total from zero up, and probably `RationEntries` now reads typed weights through it. I need to confirm that. The text becomes "не меньше нуля" so the message matches what is accepted. The new tests should cover the refilled list starting at its top, the selection staying put with no requests sent for Ctrl+click, Ctrl+Space and a plain click on both lists, the tooltips, and the two-click behaviour of the weight box.